When multiplying polynomial terms, the row lookup cache only helps if the same row prefix comes back twice in a row. Products such as x[i, t] * x[j, t + 1] alternate between a few rows, so nearly every lookup misses the cache and probes the hash table. Building these expressions should stay fast when the accessed rows alternate.

Today `row()` remembers one prefix/row pair in `last_prefix_` and `last_row_`. It returns early only when the incoming prefix equals the last one and `last_row_` is not `SIZE_MAX`. Otherwise it hashes and probes `keys_`. With alternating access like x[i, t] then x[j, t + 1], each call evicts the entry the next call needs, so the fast path almost never fires. I want to keep the last two prefixes, most recent first. A hit on the older entry swaps the two so the next alternation finds it at the front. `remember()` shifts the front entry back and stores the new one at the front. A larger cache or a full LRU would add cost to every call for little gain, since the pattern is two-way.

For the sentinel I use `kEmpty` as the default prefix with row 0. That drops the `SIZE_MAX` check, but only if a packed prefix can never equal `kEmpty`. Packed prefixes keep bits 40 to 61 clear, so I'll note that next to the field. Tests should interleave two or three row prefixes and check the results match uncached lookups. They should also check that a fresh object never returns row 0 by accident.